Several test files each define their own helper that copies an attribute row and replaces or adds attributes, plus a matching helper that drops one attribute. The copies go by different names and are written in slightly different ways. I want a single shared version that all these tests use, so the behaviour cannot drift apart and new tests don't write yet another copy.

This test file has a local with_all that takes an Attrs row and, for each name/value in more, overwrites the first matching entry or appends a new pair. A sibling test file defines the same thing as with, along with without, which erases every entry with a given name. A third file has its own with and without, but its with loops over the whole row and overwrites every entry that matches, not only the first. The rows written out in these tests probably never repeat a name, so this difference should not matter today, though I still need to check that. The shared header already holds Attrs, Rows and pargen_doc in kt::test, so I'll put inline with and without there, using the find_if version, and add <algorithm> for it.

Here I'll delete with_all and change its two calls to with. The coil row with NPoint "0" and Port "x" depends on "Port" being appended, because write_row has no Port. The input-register row depends on Type and NPoint being overwritten and Index_Topic being added. The existing expected bytes already check both cases, so no new test is needed. The other two files drop their local copies, which would otherwise be ambiguous with the header's inline functions.